Video export can only write MP4, WebM or lossless MKV. Users want to save the show as an animated GIF or APNG, which need no player and can be embedded anywhere. These formats carry no sound. WebM export is also slower than the show itself, and it should keep pace with playback the way MP4 does.

The format table kFormats lists one VideoFormat per container. Each row holds the extension, the muxer, the video and audio encoder names, a default scale, and the quality and speed settings. WebM uses libvpx-vp9 at the "good" deadline. The MP4 row's comment explains that its preset is chosen to keep the export faster than real time, and "good" does not manage that, so I switch WebM's default to "realtime", which is already one of the speeds the row allows. For GIF and APNG I add one row each, using the muxer names "gif" and "apng" and encoders of the same names. I give them an empty audio encoder, which the header will document to mean no sound. Their scale is 1, the show's own size, because their frames are already large. Neither has quality knobs or speed presets, the same as the FFV1 row.

Other parts have to follow. The VideoContainer enum gains Gif and Apng. Wherever the code opens an audio stream, it must skip that step when audioEncoder is empty, and this probably needs a look in VideoEncoder. GIF also needs a palette, which comes from filters during conversion. The tests should check the codec, pixel format, size, frame count and duration of both new formats, and confirm that neither file has an audio stream.